The tile cache has two failure modes that no test covers. A read-only handle may rely on a file length it remembered when it opened, so tiles another handle appends later could stay invisible, or reads past that length could give the wrong result. A flush that hits a full device also has to be handled correctly. It must fail with -1 and ENOSPC, keep every tile dirty, and leave the write checksum and remembered length correct, so that a later flush on a device with room produces exactly the expected file and sum. Tests should pin both behaviours down.

The handle code keeps some state about the file between calls, and I want tests that catch it trusting that state too far. There are two places where that matters. A read-only handle may remember the length the file had when it opened. A writing handle keeps a running checksum of the bytes it writes and a remembered length that later writes rely on. If either of these drifts from the file on disk, the results are wrong in ways the existing routing test would not notice.

For the read-only case, I create a file and set one tile at (3,3,0) through a writer, flush it, and only then open a reader with O_RDONLY. The reader has to return that value. For a tile at x 67 on level 0, which is not yet in the file, it has to return -1 with r64_error -6. Then the writer sets and flushes that tile, and the same reader has to see the new value without reopening. A level-1 read still has to fail with -6. That last check matters because it keeps a fix from overcorrecting: the reader should see the tiles appended after it opened and nothing more. Whether the reader re-checks the length on every miss or only when an offset falls past its remembered end is a question for the implementation. The test only fixes what the reader sees.

The full-device case is harder to set up. I use the scrambled fixture, with level 0 forced to background so that it becomes a single fill, set the background through R64_CTL_BACKGROUND, and store the other levels so they sit dirty in the cache. While the descriptor is swapped to /dev/full, the flush has to return -1 with r64_error -1 and errno ENOSPC. The first stderr message should start with "fill_background: ", which shows the fill is the first write attempted and the failure is reported where it happens. The ring has to hold levels.size() - 1 entries, every one with its dirty bit set, and the file has to stay at 8 bytes. A pwrite failure reported as success, reported with another code, or followed by tiles marked clean would each fail one of these checks.

After the real descriptor is back, the same handle flushes again. Nothing is rebuilt, so this also checks that the failed attempt left no wrong remembered length behind. The resulting file has to equal model_file for the type, size, levels and background. The checksum read with get_checksum before closing has to equal the plain byte sum of the file. Since the fill and the tiles each write their bytes exactly once, in file order, that equality shows that no direct write escaped the sum and that the failed attempt added nothing to it.

Edge cases I care about are a short write on the fill as well as on tiles, and errno surviving the error path so the caller still sees ENOSPC. I also need the failure not to advance any offset the handle uses for appending. Any of these being wrong should show up either as a mismatched file or as a checksum that does not match the byte sum.

The fixes in the library itself still need a look. I need to see where pwrite results are checked, where the dirty flag is cleared, and where the checksum is accumulated relative to a successful write. Helpers such as SwappedFd, ring_length, file_size and read_bytes have to exist in the test fixture, or be added alongside.